When the program runs without a display, nobody can answer a message box. A recording error then throws away whatever sound is held, and a run set to save or edit automatically just sits idle instead of ending. The exit code also never shows that sound was lost or a save failed. Unattended runs need to keep their sound, end cleanly and report failure.

Today pendingErrorStep puts up a Retry/Cancel box. On Cancel it just calls stopRecording, so whatever the ring store holds is dropped. Without a display the prompter has stopped asking, so that box answers for itself and the held sound is lost without anyone choosing it. The quit callback always exits with 0, so a script can't tell a failed save or a lost take from a clean run. In the controller header I'm adding an unattended flag, which Application sets when hasDisplay is false, and a RunOutcome member. Failures get noted in the outcome, and its exitCode feeds the quit. The error path goes through a new endRecordingAfterError. It saves the held bytes when running unattended or when the user agrees, then stops and calls endUnattendedRun.

The edge case is archive and vox loop modes run unattended. They are meant to run for days, so the error goes to standard error, the pending error is cleared and recording goes on. archiving() tells those modes apart. recordingNeverStarted probably covers a run that fails before recording begins. Tests should pin down three things: a save with nothing held is skipped; the exit code is nonzero after SoundLost or SaveFailed; and an unattended archive run survives a recording error.